A profile that has tasks sync turned on cannot sync directly with Google today. The run stops at the very start with the message "Direct Google sync of tasks is not available in this version of Harrowmere. Nothing was changed.", even when contacts and calendar are also selected and would work. Users who keep to-dos in Outlook want them to go to and come from their Google task lists in the same run as contacts and calendar. Tasks sync should read Google's task lists and Outlook's changed tasks and carry them through the run. It should no longer refuse.

At present, startRun calls unbuiltStagesText right after initialize. That function compares the profile's enabled conduits and purge flags against builtStages. Only tasks is still false there: contacts, calendar and purge are set true. So any profile with m_tasksSyncEnabled gets a warning logged and finishError(refusal, false). The false keeps storeIdMapCounts and saveProfile from running, which is why "nothing was changed" holds. In runStage, a stage named "readGoogleTasks" or "readOutlookTasks" is not matched, so it would land in the fallback cancelSyncWithError anyway. And initialize never gives the driver a task data source.

The driver is getting a tasks side. That means listGoogleTaskListsAndReadGoogleTasks(bool), with true for the Google read and false for the Outlook read, plus setTaskData for the Outlook tasks data source, conduit 3. This run needs three changes. First, initialize has to hand dataSource(3) to the driver when tasks are enabled, the same way it already does dataSource(1) for contacts and dataSource(2) for calendar. Second, runStage needs two new branches that route the two task stages to the driver call with the matching flag. Third, the refusal has to go.

I could just set built.tasks to true and keep the machinery. But once every stage is built, BuiltStages, builtStages and unbuiltStagesText guard nothing, and dead guards invite confusion. I'll remove them from the class declaration as well. With the refusal gone, finishError has only one caller, endSyncWithError, and that caller always passes changesProfile as true. So I'll fold the body back into endSyncWithError. The profile save then becomes unconditional whenever a profile exists. That matches what endSyncWithError already did, since it always passed true. The comment on the fallback branch in runStage mentions unbuiltStagesText, so it needs rewording. The branch itself stays: an unknown stage name should still end the run with an error rather than leave it waiting.

On edge cases: a purge of tasks (m_isTasksPurge) was also covered by the old check, through the shared purge flag, which was already true. Dropping the check doesn't change purge behaviour. A tasks-only profile must still reach endSync through the stage sequence. I should check that setNextStage actually schedules readGoogleTasks and readOutlookTasks when tasks are enabled, since that sequencing isn't in this function. The Error-stage and m_isFinished guard at the top of the error path stays unchanged, so a second error after the end is still only logged.

Tests should pin these down. A profile with tasks enabled must no longer finish with the "not available" text at start, and it must run the two task stages. initialize must pass a task data source only when tasks are enabled. Each stage name must call the driver with the right boolean. An unknown stage name must still produce the "The stage %1 is not available" cancellation. endSyncWithError must still save the profile and store the id map counts.